The scoring-section writer that builds mean/variance, whitening and SPLDA model sections now lives under the test support tree, in the jor_test namespace. Only tests can use it. We want to write real model files with it outside the test suite, for example from a tool that assembles models. So the writer should move to a shared tools location under its own namespace, where non-test code can depend on it. The verifier, norm, SPLDA and writer tests should keep building and passing unchanged against the relocated writer.

Today this verifier test file includes "tests/support/scoring-writer.h" and builds every model through jor_test helpers. It uses jor_test::SpldaModel for the hand-built LinearOnly model and jor_test::SpldaSection to serialise it. It calls jor_test::RandomScoringSections, RandomMvn, RandomWhitening and RandomSplda for random models, and jor_test::MeanVarianceSection for the deliberately broken NaN variance section. The PipelineReference helper also takes jor_test::MvnModel and WhiteningModel pointers and a SpldaModel reference. All of this ties the writer to the test tree, so nothing outside tests can reuse it.

The need is about layering more than behaviour. A section writer that produces byte-exact model layouts is useful to tooling. A tool should not depend on a header under tests/, though. I am moving the writer to "tools/modelio/scoring-writer.h" and giving it a modelio namespace. The test-only pieces, TestDir and SectionStream, stay where they are and stay in jor_test and ivdist_test. That split is why this file ends up with two namespaces: jor_test::TestDir remains, and every model type and section function becomes modelio::. I could leave a forwarding header in tests/support with using-declarations. That would keep old spellings alive and hide which code really depends on tooling, so I would rather update call sites directly.

In this file the work is mechanical but has to be complete. I need to swap the include and keep include order sorted, so the tools/ line comes after the tests/ lines. Then I qualify LinearOnly's return type and local with modelio. I retype the PipelineReference parameters. I also update the ScoringSections, MvnModel, WhiteningModel and SpldaModel locals in the load, transform and same-speaker tests, along with the overflowing `huge` model. The brace-initialised MeanVarianceSection({{1.0f}, {std::nanf("")}}) call has to resolve to the same overload in modelio, so the parameter type should probably move unchanged. The same goes for the optional element-size argument of SpldaSection, which the writer tests call with 4 and 8.

Other users must move together or the build breaks. Those are the norm test with its Identity and ValidSection helpers, the SPLDA tests with WorkedModel, LoadModel and Rounded, and the writer's own test. The build rules probably need the header and its source listed under a tools target that the test targets depend on. That needs a look, along with any remaining reference to the old path.

Edge cases worth noticing: nothing about the produced bytes may change. The writer test pins the section sizes exactly, for example the mean/variance section at 32 + 4 + 16 bytes. It also pins the float at offset 40, and the SPLDA sizes for both element widths. Random models are seeded, as in RandomSplda(d, 4) and RandomScoringSections(5, 1). So the move must keep the same generator and drawing order, or reference-based tests could drift. Tests like RefusesVectorsThatCannotBecomeTemplates depend on specific extreme values such as 3e38 being written as given.

For verification, the existing suites are the right pins. The verifier score mapping, load cases with optional and mandatory sections, and the pipeline chaining check against the double reference all exercise the relocated writer end to end. The two-covariance LLR check and the section layouts test pin the format itself. No new test is needed. What matters is that all of these compile against modelio and pass with identical expectations.